Opening the change report for a comparison of large versions freezes the window for seconds. To build each report thumbnail, the code searches the whole model tree separately for every added, removed or modified element, and a report can list thousands of them. Lookups should cost about one walk per model, not one walk per element. They must still find exactly the same node as today: the first node with geometry, the model itself first and then depth-first, whose name splits into the element's type and name. This must hold for names with accents, a byte-order mark or bytes that are not valid UTF-8.

Today `buscarNodoTRELM` recurses through the model for each element. At every node with geometry it calls `tipoYNombreDeNodo`, which builds two QStrings from the node's name, and compares them with the element's `nombre` and `tipoIFC`. `reunirMiniaturasTRELM` makes this call once per element, and a modified element can cost two walks. The work grows with elements times nodes, and every step allocates strings. That explains the stall with big reports.

My plan is an index built in one walk: a hash map from (type, name) to node, then a single lookup per element. I will make it a small class, `IndiceNodosTRELM`, with a constructor that takes the model and a `buscar` method. It keeps a `shared_ptr` to the model so the stored raw `Node*` pointers stay alive. `buscar` then hands out `shared_from_this()`, as the old function did. I don't want to build QStrings for every node, so the keys are `string_view` pairs over the UTF-8 bytes of the node names, split with `partirNombreTRELM`. When the name splits into two pieces the key is (first, second). Otherwise the key is (empty, whole name), which is probably how `tipoYNombreDeNodo` treats it, but I'll confirm that. A node with no name gets an empty view. At lookup I convert the element's QStrings with `toUtf8()` and search on those bytes. Because the keys point into the names, the tree and the names must not change while an index is in use, and the header has to say so.

Encoding is the subtle part. The comparison reads names as text with `QString::fromUtf8`. That reading drops a leading byte-order mark and turns invalid bytes into replacement characters, so the raw bytes then no longer match what the element carries. I will check each piece. If it is valid UTF-8 and does not start with the mark, its bytes are the key. If not, I round-trip it through QString and key on that result. Those strings are stored in a `std::deque<std::string>`, because it never moves existing elements, so the views into them stay valid.

Order has to match the old search exactly. I will walk in preorder with an explicit stack, pushing children in reverse so they come off in the same order as the recursion, and skip null children. Nodes without geometry go unindexed, but their children are still walked. `unordered_map::emplace` never overwrites, so the first node with a given key is the one kept. A model that has geometry itself wins over a later child of the same name. A null model leaves an empty index. The hash mixes the two views' `std::hash` values in the usual golden-ratio way.

In `reunirMiniaturasTRELM` I will keep one `std::optional` index each for the new model and the base model. An index is built only when an element is first looked up in that model, so a report with only additions never indexes the base. A null model returns nothing without building anything. The old `buscarNodoTRELM` and its recursive helper go away, the header declares the class instead, and the existing test moves over to the index.

The tests should pin down the following. A slash inside the element name still resolves. A null model finds nothing. Duplicate names resolve to the first node in model-then-depth-first order. A group with no geometry is skipped while its child is found. A name such as "/IfcWall/Muro" that splits the same way as "IfcWall/Muro" is treated as the same key. A plain "IfcWall/Muro" looked up with an empty type is not found. Names with accents, a leading byte-order mark in either piece, invalid bytes in either piece, an empty second piece, and a node with no name all resolve, when looked up by the type and name that `tipoYNombreDeNodo` gives, to their own node. The benchmark should then open a report for much larger versions from its button.